When a person edits a page control while earlier asks are still waiting to be served, the edit records only the count of the work under way. The reads from that later work can then overwrite the edit. Any later work that serves asks made before the edit should also leave the edited control alone.

Today an edit made by a person is stamped with WorkSerial, the count of the page work currently under way. The reads of that work then recognise the edit and leave the control as the person set it. But asks_ can hold asks that no work has begun to serve yet, and each of those will be served by a later round of work, probably numbered past WorkSerial. When those rounds read back, their serial is newer than the edit's stamp, so they treat the control as stale and overwrite it.

I'm adding workServingLastAsk(), which returns WorkSerial plus the number of waiting asks. When nothing waits, it is just WorkSerial, so behaviour without pending asks stays the same. This assumes each waiting ask takes exactly one serial increment. I need to check that against how the tick loop advances WorkSerial and pops asks_. The edit sites in other files still need to stamp with this value instead of WorkSerial, and the comment on WorkSerial should describe the wider count. A test should queue two asks, edit a control, then run the ticks and check the edit survives both rounds of work. A later edit with no waiting asks should still behave as it does now.